The plugin keeps its window placement and the path of its settings file in process-wide globals, so their state can outlive one start and leak into the next, including from one test to another. These are moving onto the running start, and the dispatcher tests still reach for the old globals. They should read the window, the plugins-hidden flag and the settings path from the running start instead. The poller now also asks the player for its status once a second, so the fake player must ignore that query and the relay tests must use a query the poller never sends.

Right now the dispatcher tests read the plugin window from the global `placement.window`, read and set `placement.pluginsHidden` directly, and pass `shellLink.rcPath` to `ReadBool`, `ReadInt`, `ReadString` and `expectWellFormedSettingsFile`. They also include "display/placement.h" only to reach that global. Once placement belongs to the running start's display and the settings path belongs to its `SettingsSync`, none of these names refer to the live state any more. The tests would stop compiling, or, if any of the old globals stayed around, they would check the wrong object.

The test helpers give me the access I need. `unit::display()` returns `runningInstance()->display`, `unit::pluginWindow()` returns its `placement.window`, and `RunningPlugin::settings()` returns the running start's `SettingsSync`. So every `placement.window` becomes `unit::pluginWindow()`. The flag becomes `unit::display().placement.pluginsHidden`, including the writes in the docked show/hide test, which set it to true and back to false. Every `shellLink.rcPath` becomes `settings().path`. The `Options::now()` snapshot that compares `pluginsHidden` changes the same way. I could have kept a local alias in the fixture or a pointer to `Placement`. Routing everything through the shared helpers keeps this file in step with the window tests, which make the same switch, and it leaves one place to change if the instance layout moves again. The direct include of placement.h can go, because the test header already pulls in the display and instance headers.

The second thing concerns the fake player. Its window procedure drops `WM_USER` with lParam 105 because, as its comment says, the poller asks for the position once a second on its own thread. The poller now also asks for the status, which is 104. Those queries would land in `received()` and break the exact-count checks, such as the one in `RelayOnlyWhileWinampIsKnown` that expects a single entry. So the filter has to drop 104 as well, and the comment should say both queries are ignored.

That has a knock-on effect. The relay tests send "@Warble_toWinamp WM_USER 104" and expect exactly that message to be recorded, with a "Result 104 1" broadcast. Once 104 is filtered, the relayed message would return 0 and never be recorded, so the test would fail for the wrong reason. I'll switch these tests to 125, which the poller doesn't send. That covers the relay round trip, the recorded lParam, and the texts in `OnlyATextUnderTheRelaysAddressReachesThePlayer` that should not relay. Any value outside 104 and 105 would do.

For edge cases, `unit::display()` assumes a running start. Every test here is a `RunningPlugin` test, and its `SetUp` now asserts `runningInstance()`, so the helpers are always valid inside a test body. `TearDown` no longer resets `pluginsHidden`, because the state goes away with the instance. The docked test still puts the flag back itself, which does no harm. In `GetWinampInfoInAnyCaseAsksThePlayer`, `handPlayerLook` now takes the window from the helper, and the epoch checks stay the same.

What the tests should pin down stays the same: toggles are announced, written and reflected in the menu, the file holds the value at the running start's path, visibility follows `pluginsHidden`, and the relay records exactly one forwarded message with the caller's number. The window, settings and dispatcher tests all need the same substitution. Any other test or source file that still uses `placement` or `shellLink.rcPath` probably needs a look too.